Marks that all land on one pixel, as when the spacing between them is zero, should still be drawn exactly once per run, at the run's first or last mark as requested. A run that reaches all the way to the final mark, especially when the search's growing steps land exactly on that end, must report the correct mark and never step past the end.

The test compares ForEachMarkPixel against a straightforward scan. It collects runs of equal pixel positions and keeps either each run's first index or, for MarkOfRun::Last, its last index. It does this for pitches 3.2, 0.5, 0.3 and 0.013 over 1000 marks. With those pitches the last mark always ends partway through a run, so a run that stretches to the very end is never exercised. The comment about doubling steps suggests ForEachMarkPixel finds run ends by probing ahead in growing jumps. If so, the delicate case is a run whose end is exactly where a probe lands. I still need to look at its bound handling for that case, and fix it if it overshoots or misreports the last mark.

To pin this down, I add pitch 0.0, which puts every mark on pixel 0 in one run. I raise the count to 1023 because 1 + 2 + … + 512 is 1023, so doubling steps reach the final mark exactly. The other pitches still end within a run at 1023 marks. Both the First and Last modes get checked against the scan.